Callers across the UI reach straight into Channel's data: config, name, state, error, id, engine, scriptEnabled. They also compare the state against literal strings like "connected" and "reconnecting". Any change to how a channel stores its state or settings then breaks every reader, and a typo in a literal fails silently. Channel should expose its data only through read-only accessors and state queries, and this file's source listing should use them.

In this file, offered decides whether a channel is listed by comparing channel.state to "connected" or "reconnecting", with the config key as a fallback. refresh builds its key list from each->config.key(), takes a Config reference to it, and labels entries from each->name and stateText(each->state). All of these read public members directly. Channel is moving to accessor methods: config(), name(), state(), kind(), id(), engine(), error(), plus queries such as isConnected(), isReconnecting() and hasFailed(). Because the fields are becoming private, every reader has to change at the same time, including Window, SerialMonitorDialog and WindowStatus, or the build fails.

I use isConnected() and isReconnecting() rather than state() compared to literals, so the spelling of states lives inside Channel. I keep stateText(state()) for display, since it still takes the raw string. Binding `const Config& record = each->config()` is valid if config() returns a reference to the stored value. If it returns by value, the temporary's lifetime is extended by the binding, so it works either way. A test should pin down that offered still lists connected and reconnecting channels, and that listing and labels in refresh do not change.